When a host sends a burst of register traffic to the sensor simulator, such as hundreds of queued writes, some datagrams can be lost between two receive passes. The simulator should absorb such bursts so that host requests are not silently dropped and tests of bursty register traffic stay reliable.

In SensorSimulator::start the socket gets its multicast TTL and a 4 MiB SO_SNDBUF, but the receive side keeps the kernel's default buffer. The simulator drains incoming datagrams in passes, capped by kMaxDatagramsPerPass. Between passes, a host that fires off a long queue of register writes can probably overflow that default buffer, and the kernel drops the extra datagrams. I could raise the per-pass cap or run passes more often, but that doesn't help when the burst lands while the loop is busy producing frames. Giving the kernel more room to queue is the direct fix.

So I'm setting SO_RCVBUF to 4 MiB, the same size as the send buffer, right next to the SO_SNDBUF call and through the same PELION_TRY_STATUS path, so a failure shows up in start(). The kernel may clamp the value to its configured maximum. setsockopt should still succeed in that case, so start() won't fail. A test should send several hundred writes at once and check that every one gets applied or answered.